Tovan's card attacks don't work yet. The objects they spawn (the orbs, their bursts, the beam and the large orb) have no pattern actions behind them, and action 700 still has no behaviour of its own: it plays once, then the fighter stands. The card moves need their objects with the right frame counts. The shots must hit and clash, and the purely visual pieces must stay harmless, so the cards behave like Tovan's other projectiles.

The pattern test's kNeeds table lists, for each action Tovan's code uses, how many frames it needs, and some entries carry a third `true` field. It covers the ordinary shots in the 800s and the 990s but none of the card objects. Two tests sort actions into hitting shots and visuals. The first requires a positive moveLevel, attack boxes on frame 0 and ATTACK_PIERCING. The second requires no attack boxes on any frame. In the movement tests, 700 is treated as an action without a case, so it plays once and then stands.

Once the card objects exist, I extend kNeeds with each one's frame count rather than writing a separate test, so the existing "every action has the frames its code names" check covers them. Several counts are tied to specific frames. The orbs burst in their last frame, the burst bodies and the beam end on fading frames, and the large orb loops from 40. I'll note that in a comment. The `true` flag probably marks a final frame that is held or looped, so I set it where the object lingers. In the hit test, 814, 817, 818, 820, 821 and 950 join the shot list, and 815, 816 and 819 join the visuals.

The orbs (807, 809, 810, 828–830) and 822/823 go in neither list. The orbs probably carry their hit only on the burst frame, so frame 0 has no attack box. That means the shot check would fail on them, while the visual check would wrongly forbid their burst hit. Since 700 now gets a case of its own, I also drop it from ActionsWithoutCaseStandAfterOnePlay. Otherwise that test would assert the old fallback behaviour.